The check that every string in a packed protobuf frame is clean UTF-8 runs on every incoming message, and it is slower than it needs to be. Most strings are plain ASCII, yet each byte is still checked one at a time through the full sequence decoding. Every frame also pays for a heap allocation just to track the sub-messages still to walk, even when nesting is shallow. The check should be much cheaper for ASCII text and shallow messages. Its verdicts must stay exactly the same, including rejecting NUL bytes, and arbitrarily deep nesting must still work without recursion.

Today `isCleanUtf8` walks the text by calling `cleanSequenceLength` at every offset. That means a plain ASCII character pays for the same branching as a multi-byte sequence. Separately, `pbufStringsAreClean` starts by building a `std::vector<PendingMessage>` holding the top-level message. So each call allocates on the heap, even for a flat message with no sub-messages. Both run on every received frame, and these are the obvious costs in the hot path.

For the text, I want a fast path that consumes eight bytes at once when none of them has its top bit set and none is NUL. I load the word with `std::memcpy` so there are no alignment or aliasing concerns. Byte order does not matter, because I only test whether any byte fails. The top-bit test is a simple mask with 0x80 in every byte. For the NUL test I use the usual has-zero-byte expression: subtract 0x01 from every byte, AND with the complement of the word, then AND with the top-bit mask. As a yes/no answer it is exact.

When the word fails either test, or fewer than eight bytes remain, I fall back to a one-byte path. A byte that is nonzero and below 0x80 just advances by one. Anything else, including NUL, still goes to `cleanSequenceLength`. NUL therefore keeps whatever verdict it had before, which is probably a rejection. A multi-byte sequence that starts mid-word is handled correctly, because the word path only moves forward when all eight bytes are ordinary ASCII. I am deliberately not reaching for SIMD intrinsics: this stays portable and cheap.

For the pending list, I don't simply reserve space in the vector, because that is still one allocation per call. Recursion is also out, since the existing comment explains that nesting may be as deep as the frame allows. Instead I use a small stack with sixteen inline slots that spills into a vector only beyond that. The vector only allocates once something is pushed into it, so the first sixteen pending sub-messages cost no allocation. Push fills the inline slots first and then the vector. Pop drains the vector first and then the inline slots, so the list stays last-in-first-out. Traversal order does not affect the result anyway.

Tests should cover:
- Lengths from 0 through about 17, so that tails shorter than eight bytes are exercised.
- A non-ASCII byte or a NUL at each position within an eight-byte window.
- A valid multi-byte sequence that straddles a word boundary.
- Invalid sequences at the very end of the text.
- For messages, nesting both below and well beyond sixteen pending sub-messages, with a dirty string placed deep inside, so that the spill into the vector and the drain back out are both exercised.